When the disk fills up partway through rewriting the settings file, the write should fail with the store's usual write-error message, and the file on disk should still hold exactly what it held before. Otherwise a failed save can leave a truncated or corrupted settings file. Once there is room again, the next write should succeed as normal.

The existing ExIniFile tests cover round-tripping values and keeping a hand-edited file's byte order mark on disk. None of them covers a rewrite that fails partway. I want to pin down two things. First, a failed write surfaces as an EMarrowpadError carrying "ストリームへの書き込みエラー", not some raw OS text. Second, the bytes on disk stay as they were. The rewrite probably has to go through a temporary file that replaces the original only after the write completes; I still need to check the writer to confirm it actually does that. Without it, a partial write over the original would destroy the user's settings.

To simulate a full disk without a real one, I use TFileSizeLimit set to 1024 in its own scope and write a 4096-character value. That can't fit, so the rewrite is forced to fail. After the limit is lifted, the same ini object should still work. I write "new", reopen the file, and expect to read "new" back. This catches any state left broken after a failure, such as a stale temp file or an in-memory copy that no longer matches the disk.